Callers of the public header have no way to build a Date from a calendar day and time of day. They also cannot learn how the current locale expands a two-digit year. So they either copy private date logic or get results that differ from the library's own parsing. Both should be offered publicly, with dates out of range or invalid reported as absent instead of raising.

Today the only ways to get a Date publicly are Now and the CDate conversion. The record-date reader keeps its own helpers. CivilSerial checks years 100 to 9999, days against a month-length table, and times up to 23:59:59, then computes the serial by era arithmetic. A local FullYear hard-codes a window: under 50 maps to 2000s, otherwise 1900s. That window is a fixed guess, not the locale's. I'll declare MakeDate in the header, returning std::optional<Date>. Hour, minute and second default to 0, and the result is nullopt outside 1/1/100–12/31/9999, for a day its month lacks, or for a time past 23:59:59. MakeDate builds on detail::MakeSerial. FullYear delegates to detail::ExpandTwoDigitYear with CurrentLocale(). The header needs <optional>.

The reader should then call these, so there is one source of truth. CivilSerial becomes a thin wrapper over MakeDate. Its two-digit branch calls tarn::FullYear only when the year has at most two digits. I need to check that the locale's window agrees with the old 50-split for the default locale, or record-date tests may shift. Tests should cover February 29 in leap and non-leap years, including century years. They should also cover year bounds 99/100 and 9999/10000, time bounds such as hour 24 and second 60, and FullYear's results at the window edges.